When the panel runs inside a container, /proc/asound usually exists but is empty because the container masks it. The sound card watch then cannot tell whether another program holds the card, and it cannot find the card's PCM devices. Setting the rate therefore has nothing to work with. It should still work in that setting. The card should show as present, the initial 44100 Hz rate and later rate changes should reach the card, and the card should be reported in use while another process has a stream open. None of this should print anything to stderr.

Today ReadCardActivity walks /proc/asound/cardN, collects the PCM folders and reports who holds each substream. It returns a CardActivity with no sign of whether it saw anything, so an empty masked /proc/asound looks the same as a card with no PCMs and no holder. The watch's Look relies on that result both for the in-use state and for the list of PCMs that SetRate opens. In a container, both come back empty. I plan to make ReadCardActivity return a bool, false when no PCM of the card showed up, and fill the activity through an out pointer. Then the watch can tell "masked, or the card is just coming or going" apart from "idle".

When /proc gives nothing, I'll ask the card's control. A new ReadControlActivity opens hw:N with SND_CTL_NONBLOCK, walks the devices with snd_ctl_pcm_next_device up to a fixed bound, and queries playback and capture info for each. A device whose available subdevice count is below its total subdevice count marks the card as held by someone else. The control cannot report a stream's rate, so the rate stays the one seen or set last. It also cannot be trusted while we have a PCM of our own open, so the caller must not ask at those times. The answer separates "control not opened", meaning the card is going or belongs to another user, from "opened but told of no PCM". A flag, activityUnknownSaid_, keeps the watch from repeating any message about activity being unknown, and the header comment should say where the information comes from.

The test creates an empty /proc/asound in the testbed and adds card 9 with no proc files. Card 9 is used because /proc paths outside the testbed reach the host's own cards. The test checks that the card is present, that 44100 is set at startup, that SetRate(48000) sticks, and that there are exactly two PCM opens. It also checks that an outside holder makes the card in use and that closing it clears that, with stderr staying empty throughout.